The AKA challenge code in this file handles only classic EAP-AKA (RFC 4187). It computes AT_MAC with HMAC-SHA1 over a 16-byte K_aut, computes AT_CHECKCODE as a SHA-1 digest, and stamps responses with the EAP-AKA type. The rest of the peer is gaining EAP-AKA' (RFC 9048), so this code also has to work when that method is negotiated. In EAP-AKA' it must verify and produce the 16-byte MAC with HMAC-SHA-256 under the 32-byte K_aut. It must check and echo the SHA-256 checkcode, and label responses with the EAP-AKA' type. It must also refuse a MAC when the current keys were derived for the other method.

The problem sits in four places. verify_at_mac zeroes the AT_MAC value, patches the length into the copy, and calls hmac_sha1 with sizeof s.kAut as the key length. verify_checkcode runs SHA-1 over identityMessageRecord into checkcodeDigest and compares SHA1_DIGEST_SIZE bytes. compute_response_mac hardcodes work[4] = EAP_TYPE_AKA and also uses hmac_sha1 with sizeof s.kAut. aka_write_echoed_attributes writes an AT_CHECKCODE header with the fixed AT_CHECKCODE_DIGEST_WORDS, then copies sizeof s.checkcodeDigest. Each of these assumes SHA-1 sizes.

The first thing that breaks is the key length. K_aut in the session is probably being widened to K_AUT_PRIME_SIZE so that it can hold the 32-byte EAP-AKA' key; the saved ChallengeKeys already uses that size. Once that happens, sizeof s.kAut no longer means the 16-byte EAP-AKA key. So I add a local SHA1_KEY_SIZE of 16 and stop relying on sizeof.

I put the MAC in one helper, method_mac, called from both verify and response. Without aka_is_prime() it does HMAC-SHA1 truncated to AT_MAC_VALUE_SIZE, as before. With it, it runs hmac_sha256 into a full-size buffer and copies the first 16 bytes. The hmac_sha256 here takes no truncation length, which is why I need the buffer.

The checkcode digest gets a helper too, compute_checkcode_digest. It clamps the record length as today, hashes with SHA-256 or SHA-1, fills checkcodeDigest, and returns the size. verify_checkcode then compares that many bytes. I chose one helper over two parallel verify paths because the echo path needs the same value.

The echo path has one subtlety. EAP-AKA today echoes whatever the last check left in checkcodeDigest, which may come from an earlier exchange. I keep that exact behaviour for EAP-AKA: no recompute, SHA-1 size. For EAP-AKA' I recompute the digest fresh, and derive the header Length from (AT_HEADER_SIZE + digestSize) / AKA_WORD instead of the fixed constant. The parser side is already changing CHECKCODE_MAX_WORDS to AT_CHECKCODE_DIGEST_WORDS, so I should check whether that constant is being redefined. checkcodeDigest must also be large enough for 32 bytes; that belongs in the session header and still needs a look. The response type byte comes from aka_eap_type().

Edge cases. If the method switched but the keys in the session were derived for the other one, the MAC would be computed with the wrong key length. So verify_at_mac also requires aka_keys_match_method(), and the failure is reported as an invalid MAC, like the length bounds. The state machine restores keysPrime along with the keys, which supports that check.

Tests should cover:
- an EAP-AKA' challenge whose AT_MAC is HMAC-SHA-256-128 with the 32-byte K_aut verifies, and the response MAC matches under type EAP-AKA';
- EAP-AKA vectors verify exactly as before;
- a 32-byte AT_CHECKCODE is accepted in EAP-AKA' and echoed with Length 9;
- an EAP-AKA echo still has Length 6 and carries the previous digest;
- a MAC is rejected when keysPrime disagrees with the current method.